Every HelpAssistent control in a process drives the same single assistant window. Two controls cannot show their characters side by side, and one control's actions, such as unloading or querying visibility, act on the other's window. Users want to be able to opt a control into a character window of its own, saved with the form. Controls that don't opt in should keep sharing the one process-wide character as they do today. The choice should take effect cleanly once the control's current window is closed.

Right now the control's read-only properties reach the window through the free LoadedWindow(), which calls frmAssi::Existing(). WindowModal, OnBubbleUnload and the static RequestAssistUnload do the same. So there is exactly one window per process, and the control has no notion of which character it owns. I'll make the character an object: a CharacterEngine that owns the window. Private gets an engine pointer that starts at CharacterEngine::Shared(), plus an optional owned engine for OwnWindow. LoadedWindow takes the engine, and Private wraps it so call sites change only a little. RequestAssistUnload stops being static, because it needs this->engine, and the bubble's unload lambda then captures this. I'll also keep an Of() accessor so helpers outside the class can reach a control's engine.

Switching engines while a window is open would strand that window. So ApplyOwnWindow only moves the control when its window is closed. I call it from setOwnWindow, from ReadProperties (so a loaded form shows the character it was saved with) and at the start of Present. In the destructor, a control with its own engine must not unload the shared storage form, so it returns early. The speech and animation code has to use the control's engine too. Controls that share a window probably also need to hear the window's AnimationFinished, not just the opener's AnimationEnd. Tests should pin down that two OwnWindow controls get separate windows. Other tests: flipping OwnWindow while the window is open changes nothing until it closes, and destroying an own-window control leaves the shared one running.